On processors with AVX2, the wide (256-bit) runner is used for every derivative run on dense levels. That covers Hessian runs and gradient runs over short variable lists, and in those cases it gains nothing or is slower than the plain runner. The wide form should be used only where it pays off, which is gradient runs on dense levels over long enough variable lists. Every other run should keep the plain form. Results are the same bit for bit either way, so this is purely a speed question. The tests that check which form a run takes, and the test that checks the vector registers are left clear, need to keep covering the wide form.

Right now wide_runner_for(mode, sparse_levels) returns true for any mode above 0 unless it is a gradient on sparse levels. run_in calls it with sparse_levels false for every Mode, so Hessians on dense levels go wide, and so do gradients of any length. The performance notes tell a different story. On a Skylake-SP Xeon the wide loops win only 4 to 6 % from 16 listed variables, they gain nothing or lose a few per cent below that, and Hessian runs are 3 to 4 % slower at every length. The wide form therefore gains nothing or costs time in every case except long dense gradients.

I want the decision to depend on the list length as well. wide_runner_for takes the number of listed variables, and run_in passes lv.nl. The rule becomes: mode exactly 1, not sparse levels, listed at or above a threshold, and wide vectors enabled. I keep the threshold in a settable int reference, wide_vectors_from(), defaulting to 16, rather than as a literal. The register test needs the wide form on its twelve-variable models, and a swappable setting lets it lower the threshold to 1 for its duration without any build flag. In run_in I guard the wide call with if constexpr on Mode == 1, so the Hessian instantiation of the wide runner is no longer reached from there. I still need to check whether anything else instantiates or relies on wide::run_program<2>.

The boundary matters. The comparison is >=, so exactly 16 listed variables goes wide and 15 does not. Mode 0 never goes wide, and neither does a sparse gradient at any length. The comment above the wide runner also needs to say that it now serves only long gradient runs on dense levels.

For the tests, the form-choice test should first check that the default threshold is 16. Then, for wide enabled and disabled in turn, it should check that mode 0 and sparse gradients never go wide, that a dense gradient at 15 does not, that 16 and 20 follow the wide setting, and that a Hessian at 20 never goes wide. The register test should drop the threshold to 1 so the wide path still runs on its twelve-variable sums and products and on the ODE one-liner. Because Hessians no longer go wide, that test effectively covers the wide form only for gradients, and its comment should say the wide form is allowed on every list.